The radio status caption is set from loose strings, so a lost radio port and a silent radio both read "No Com" and nothing records which one happened. The radio and CAT ports also each handle line errors their own way. Keep the real link state, and make both ports treat line errors alike.

Right now RadioLink::MSComm1_OnComm has six line-error cases: frame, overrun, RX overflow, parity, TX full and DCB. Each sets its flag in comm1 and writes "Com Error" by hand. CatBridge does the same job with a member-pointer table over its own gComm2* bools and writes "Com2 Error". PanelFlags also keeps a gCatInput, a gCatBreak and a comm2, which probably duplicate CatBridge's own state. The captions are only strings, so RadioState cannot say which state is showing. I'll add a link-status value to RadioState, next to the reader values. I'll declare one helper over PortFlags that sets the error flag for a line-error event and returns true. I'm not widening the CAT table to cover both ports because its member pointers belong to CatBridge.

Break and the CD/CTS/DSR events stay with each port's handler, because the two ports differ there. The radio reads the CD level, while the CAT port only records that a line changed. So the helper must return false for those events and leave the flags alone. setComStat on CatPanel and StatusDisplay will take the status instead of a string, and StatusDisplay stores it too. Tests should check that each of the six errors sets its own flag and returns true. They should check that break and the line events return false. They should also check that Lost reads "No Com" and that PortOpened appends the port number.